In the test harness's quick mode, every case that reports characters lost at the start is held to the same limit of two. That limit is stored as a per-case field, which stays at -1 when the cases are built and only gets filled in by a loop after the quick list is assembled. This reads as if cases could have different limits when none do.

I want this to be a single quick-mode limit, with the quick and full modes behaving as they do now. The comment on the squelch case's expected error rate is also stale and should describe today's figure and its cause.

Today `Case` carries `leadingLossBound`, which defaults to -1. In the `--quick` branch, a loop sets it to 2 for every case with `reportLeadingLoss`. Later the check fires only when the bound is non-negative and the loss exceeds it. The full table never runs that loop, so the check is effectively quick-only with one shared value. The field dresses up a mode-wide rule as per-case data.

I'll replace it with a file-level `constexpr std::size_t MaxLeadingLoss = 2` and test `mode == "--quick" && lost > MaxLeadingLoss` directly, which is where the rule really lives. I prefer this to keeping the field and setting it in `named()` or the case table because no case wants a different value. If one ever does, a field can come back then. Making the constant a `size_t` removes the `std::size_t(...)` cast in the comparison, but the breach message's format specifier has to change from `%d` to `%zu`. With the field gone, I'll realign the comments on `seed` and `opening`.

Edge cases: in full mode the leading loss is still printed but never counted as a breach, just as before when the bound stayed -1. In quick mode, a loss of exactly two still passes, because the comparison stays strict.

While I'm in the bounds commentary, the squelch-at-level-0 note needs updating. On this signal the error rate is now 3.4% (34 characters), not about 1.5%. The cause is that keeping the stop bits through pauses costs one stretch read out of step; other seeds' 2000 characters show 0.05 to 0.2%. The 4% bound still holds, so only the comment changes. The test worth pinning down is that a quick run still counts a breach for any reporting case that loses more than two leading characters, and that a full run never does.